The updater can only check the feed compiled into the app, so a new feed can't be tried without a rebuild. Its dialogs also lack a localized heading for a failed check and a localized close-button label. Also, the updater should start when the app launches.

Right now Updater::shared() takes the updater's feed from config::updateFeedUrl and nothing else. A staging or test feed means changing the constant and rebuilding. I'll have it read ORVANE_UPDATE_FEED with qEnvironmentVariable, falling back to the compiled URL. I prefer an environment variable to a settings entry because it's only meant for trying a feed out, and ordinary users shouldn't run into it. The header comment on shared() needs to mention the variable. One edge case: qEnvironmentVariable returns the default only when the variable is unset, so an empty value probably gives an empty QUrl and the check fails.

failureMessage covers the body of a failure report, but the QML dialogs still need a heading and an OK button label in the current language. I'll add failureTitle() and okText() as Q_INVOKABLE members that use the same AppLanguage::en-versus-Spanish choice. main should call Updater::shared() after LocalizationManager so the automatic checks start at launch. Tests should check that the variable overrides the feed and that both strings follow the language.